When the player closes, the last thing a Flash movie saved can be lost. The page reports its saved objects as they change, but nothing on the way out waits for those reports to arrive and be written to disk. A movie that saves just before the player ends may come back without that save. I want a way to hold shutdown until every save the movie has made is on disk. The page should also be told how large a store may grow. Menu entries should be read the same way wherever the movie's menu arrives.

Today the web engine can run scripts, ask the movie for its menu and run a menu entry, but it cannot promise that saves are on disk. The menu reply is turned into `FlashMenuEntry` values by a static helper inside this file. When `pushMovie` opens a movie, it hands the page the id, the name and the saved objects, but no size limit. So the page has no way to know how much the store will keep. A probe that tests saving can only watch the store folder for changed files, which ties it to write timing.

The page reports each change as it happens, in order with its other messages. That suggests a simple barrier. I run a trivial script (just "0") and wait for its answer. By the time the answer comes back, every change made before it has also arrived and its write has been requested. Then `store_->waitForWrites()` covers the disk side, and after that I call `done`. If the page is not ready, there is nothing in flight from it, so I wait for the writes and call `done` straight away. I considered a timer or a special "flush" message from the page. The round trip is simpler and relies only on the ordering the page already keeps. The callback captures `this`, so the engine has to outlive the script's answer. That still needs a look at the callers.

The limit goes into the store object as `FlashStore::MaxChars`. I send it as a double because it is a JSON number. The page can then probably refuse or trim before sending too much. Menu decoding moves to a shared `flashmenulist::decode` in the wire code. That way the remote engine, which now speaks through the wire protocol, can decode menus the same way. The remote engine's destructor asks the host to keep saved and waits briefly. The store probe now checks `localStorage` in the page rather than file times, because the player writes on its way out.

A test should confirm two things. First, after the engine is asked to keep saved and `done` runs, the last change the movie made is on disk. Second, `done` still runs when the page is not ready. Menu decoding should give the same entries as before: key, caption, enabled, checked, and separator-before.